In split-screen play the viewport is narrow, and a long big-display headline (the large centred announcement) at the configured font size runs off both the left and right edges, so part of the message is lost. A headline that is too wide for the viewport should shrink until it fits and stay centred. It should never shrink so far that it can no longer be read. Each new headline should start again from the configured size, so one long message does not leave later short ones permanently small. This matters because a cut-off headline can hide key match information.

Right now `placeBigDisplay` runs lazily, once, when the position is first needed. It sets `big_.x` to `centreX_` minus `halfWidthOf(big_)`, and `halfWidthOf` measures the text on `reference_` at `big_.fontSize`. If the measurement fails, the offset is zero. Nothing compares that width with the room the viewport has, so a wide headline is simply centred and spills past both sides. I'll change placement so it measures first. If the width exceeds `reference_->scaleWidth()`, it picks a smaller size. To choose that size I start from a proportional guess, fontSize × room / width, clamped between a minimum of 8 and fontSize − 1. Text width grows roughly linearly with size, so the guess is usually close. I then step down one size at a time while the text is still too wide, and stop at the minimum. That avoids re-measuring from the top, which is worth it because each measurement allocates.

Placement now rewrites `big_.fontSize`, so the configured size has to be kept somewhere else. I'll store it in a member, `bigFontSize_`. `setFontSize` updates it, and `setBigDisplay` resets `big_.fontSize` from it for every new prompt. `halfWidthOf` becomes `widthAt(text, size)`, which returns the optional width so the loop can measure at any size. The header needs the new declarations. `<algorithm>` for `std::clamp` may need including too.

Edge cases. If measurement returns nothing, the shrink is skipped and the offset is zero, as before. If the text is still too wide at size 8, it stays at 8 and is centred, overflowing evenly. Placement dereferences `reference_`, but it only runs when `bigPlaced_` is false, and that requires `reference_` to be non-null. Tests should cover: a fitting headline keeps its size; an overflowing one ends at the largest size that fits; nothing goes below 8; and a later short prompt gets the configured size back.